The dataset layer of the database engine still reports its own errors in English: "Dataset not in edit or insert mode", "Cannot modify a read-only dataset", "'x' is not a valid integer value", "Field 'x' not found" and others. The rest of the program's messages are in Chinese. Users therefore see English sentences mixed into an otherwise Chinese interface whenever a value fails to convert, a record is missing or a closed dataset is used. Every message the dataset and its fields throw should read as natural Chinese. The quoted values and names should still appear in the text.

Right now the dataset and field code throws DbError with English texts. Some are fixed sentences: the closed-dataset refusal, the empty-dataset refusal, the read-only refusal, the missing connection and "Record not found or changed by another user". Others carry an argument: the invalid integer, floating point, date, boolean, and date-and-time texts, and "Field '%1' not found". Neighbouring parts of the engine already speak Chinese. The database tests, for example, expect texts like "无法打开数据库文件（…". So the cause is simply that this file was never translated. Nothing about the logic is wrong.

I am keeping the change to the message literals and leaving the conditions that raise them alone. I could move the texts to tr() and a translation catalogue, but the rest of the engine uses plain QStringLiteral Chinese strings, and staying consistent with that matters more here. The DbError type and the throw sites stay exactly as they are. Callers that catch DbError and show message() will simply display the new text.

For the argument-carrying messages I wrap the value in Chinese quotation marks, as in “%1”不是有效的整数. That keeps the user's input visible and reads naturally. The templated numberValue helper builds its text from a kind word, so the word passed from asInteger has to become 整数 as well. Otherwise the sentence would mix languages. The helper's pattern becomes “%1”不是有效的%2, with no space, since Chinese doesn't need one. The boolean texts in storedValueOfText and asBoolean are identical on purpose and should stay identical, both “%1”不是有效的逻辑值. The floating point case becomes 数值, which is the term a user understands, rather than a literal "floating point". For the missing field I write 找不到字段 %1 without quotes, matching how identifiers appear elsewhere. For the non-SELECT message the statement goes in full-width parentheses after the sentence, in line with the parenthesised style the database tests now expect.

Several messages are duplicated across refresh, currentValue, checkBrowseMode, moveTo and remove: the closed-dataset text in all of them, the read-only text in doInsertAppend, edit and remove, and the record-not-found text in loadFullRow and internalPost. Each copy must change the same way, or the wording will differ depending on which path the user hits. Factoring them into helpers like notEditing would be tidy. I'll leave that alone here, though, and just keep the copies word-for-word equal.

Other places throw the same sentences and must follow. RowAppender has its own "Field '%1' not found". The age calculation's fallback date-and-time error copies the engine's wording, so it should match the new Chinese text exactly. The header comment on Dataset::field quotes the old message and needs updating. Table's missing-index error belongs to the same family. Any tests or callers that compare against the old English strings, or that look for the old ASCII quotes in message text, will probably break and still need a look.

Tests should pin down the exact new texts for a representative set of cases. Converting a non-number text through asInteger should give “abc”不是有效的整数. A bad boolean should give the 逻辑值 message from both the storing and the reading path. Looking up an unknown field should give 找不到字段 plus the name. Editing a read-only dataset and calling refresh on a closed one should each give their fixed sentence. Testing the two boolean paths and one of the duplicated closed-dataset sites together guards against the copies drifting apart.